When I use "Reconnect" with a mistyped port number or a port the program cannot open, that port still gets saved as the default. The next start then tries the bad port again. Only a port that actually opened should be remembered. Until one opens, the last good port should stay the saved default.

Today Reconnect calls WritePortSetting with the field's text first, before anything else. Only after that does it open the port. In network mode it calls OpenRelay with the number masked to its low byte. Otherwise it closes a usable port and calls Open at 9600, 8 data bits. Because the write comes first, a failed open still overwrites the setting. The next start then inherits the bad choice. I'll restructure this so the result of OpenRelay or Open is stored in a flag, and the setting is written only when that flag is true. The function still returns the same result as before.

One consequence remains. A failed reconnect has already closed the old serial port, so the user is left without a connection. The saved default is still the old, good port, though.

The existing test that expected port "3" to be stored after a failed open has to change. It should first write "2", then expect "2" to survive a failed Reconnect("3"). After that, Reconnect("5") should succeed and be stored as 5. The window test's comment and expected status probably need updating too.